When a ball is destroyed in mid-flight, its trail pieces are left behind. A stretched piece stays frozen in the arena where the flight ended, and a piece that was just starting keeps following a ball that no longer exists. Destroying a ball should move all of its trail out of sight at once, and every piece should settle back to idle on the next update.

Today, outside a replay, a trail piece leaves the arena only when its own state machine enters TrailIdle, whose OnEnter moves it to Trail::kParked. While the ball flies, its pieces are in TrailFollow or TrailBegin. If the ball entity is destroyed, TempBallComp::Shutdown only shuts down the owner's machines and removes the instance, so nothing drives the pieces to idle. I will give the parking a single home, a Trail::Park helper that TrailIdle::OnEnter also uses. In Shutdown, each piece in mTrail is parked immediately and asked to change to TrailIdle. Parking right away matters because a requested state change probably takes effect only on the piece's next update, and until then a stretched piece would be visible for a frame.

The test throws ballOne and places the front piece at the ball. After 60 frames it asserts the piece is in TrailFollow, then destroys the ball and runs one frame. It checks that every piece sits at kParked, reporting its length and x if not, and after one more frame it checks that every piece's state is TrailIdle. I copy mTrail before destroying the ball, because the handles are needed after the component is gone.